Every time the grouped or flat review table refreshes, it copies every display group or duplicate file, even when there is no search text. On large scan results this makes changing the sort or category slow and costs a lot of memory. With no search active, the tables should show the cached lists directly and still stay valid after a new result arrives.

Right now ResultIndex holds the exact, same-name-size and same-name groups as mutable optional vectors and hands them out by const reference. ResultReview::searchedGroups filters activeGroups into a fresh vector and sorts it, and filterFiles copies the duplicate files the same way. A search that matches everything still copies every group. I can't simply have the table keep references into the index, because setResult replaces the index and the references would dangle. So I'm making the cached groupings shared_ptr<const vector>, the way m_duplicateFiles already is. sharedGroups gives a holder its own ownership, and groups() becomes a dereference of it. The planned category gets a static empty shared vector.

Sorting also has to stop moving whole groups, so I'll add a DisplayGroups::sort overload over const DisplayGroup pointers. It must stay stable, same as the vector version. The table model stores the owning pointer before its rows, so the storage outlives the rows while the model is torn down. A blank search reuses the shared list, and any real search builds a new one. Tests should check that a blank search returns the same pointer as sharedGroups, that the sort order matches the vector sort, and that a ShownGroups still reads correctly after setResult.